When a decode run is refused while it prepares its output folders, it leaves behind folders that it created itself. This happens when one folder holds images and --overwrite is not given, when another run already writes into a folder, or when a folder cannot be created or written. Any folder made for an earlier entry, and any missing parent folders made along the way, stay on disk empty. A refused run should leave the file system as it found it: no locks held, and no empty folders of its own making. Folders that already existed, or that another program made, must stay.

Today `Prepare` calls `std::filesystem::create_directories` for each folder and, on any refusal, only calls `release()` to drop the locks taken so far. `create_directories` does not say which levels of the path it made. Once it has run, the code cannot tell a folder this run created from one that was already there. So nothing is removed on failure. A command with two output folders, where the second already holds images, leaves the first behind, along with any parents it needed.

I want to make the folders myself, one level at a time, and note each one this run creates in a member list, `m_made`. The helper starts from the lexically normalised path and walks up through `parent_path()` while `symlink_status` says the path does not exist. It collects the missing levels, then creates them from the top down with `create_directory`. I use `symlink_status` so that a dangling link counts as present and is never "made" over. Two guards stop the walk from misbehaving. I skip entries with no filename, such as a trailing separator. I also break when a path is its own parent, so the walk ends at the root.

The subtle case is a race with another program. When `create_directory` returns false with no error code, someone else made that level in the meantime. I must not note it, because it is not this run's to remove. When it fails with an error, I return, and the existing check reports it with the same message as before. Levels made before the failure are already in `m_made`, so the cleanup removes them. If a plain file is in the way at the leaf itself, the walk stops there and nothing is made. The existing `is_directory` check then gives the "a file of that name is in the way" message.

Every refusal path in `Prepare` now goes through one local lambda. It calls `release()` first, then removes the made folders. That covers failure to create, open, lock or write a folder, finding images without --overwrite, and failure to remove a file when overwriting. The removal goes through `m_made` in reverse, so children go before parents. It only acts on paths that `symlink_status` still shows as directories, so a folder replaced by a link is not followed. It relies on `remove` refusing a non-empty directory, and I ignore that error deliberately: whatever is in such a folder is not this run's to delete. `m_made` is cleared at the start of each `Prepare` and after cleanup. On success it keeps the record, which nothing uses yet.

The class declaration needs the new member and the two new functions. I would probably keep the cleanup public, since a caller might want to undo the folders if the run fails later.

Tests should pin down a few cases. A run with a fresh nested folder plus a second folder that holds an image, without --overwrite, ends in error and leaves neither the fresh folder nor its new parents. A parent that existed before the run stays. A folder given on the command line that already existed stays too, even though the run was refused. A made folder that somehow gained a file is left in place.